When I pick customer registration on the welcome screen and fill in the profile, the program treats the document as unmodified. It never offers to save, so that first profile can be lost on closing. A profile entered at startup should count as an edit and be offered for saving.

Right now `InitialUpdate` shows the welcome screen once, guarded by `welcomeShown_`. If the choice is `CustomerRegistration` it runs `ProfileData()`. Then, after probing ports and fitting the frame, it always calls `session_.SetModified(false)`. Whatever `ProfileData()` marked as modified is wiped out at once. The unconditional reset is there so a fresh document does not look dirty. I want to keep that reset for every other path, so I won't drop it or move it before the welcome screen. Instead I'll use a local `registered` flag, set only when the registration branch runs, and pass it to `SetModified`.

Later calls to `InitialUpdate` leave `registered` false, so they still clear the flag as before. The flag is set even if the user closes the profile dialog without changing anything. I'm taking that as acceptable, since registration was chosen on purpose. The test dialog helper now scripts the welcome choice and the profile edit. A test should choose registration, edit the profile, and check that the session reports modified, so that closing offers a save. It should also check that choosing system setup leaves the session unmodified.